Reading text into a single-precision float is not always correct. The text is first read as a double and then narrowed to a float, so it gets rounded twice. Some shortest single texts, such as 7.038531e-26, sit close enough to a half-way point that the result is the neighbour of the nearest single.

The largest single's own shortest text, 3.4028235e38, is also refused, because its double value lies just above the float maximum. Text written from a single has to read back as the same single.

The wanted result: text reads as the nearest single, up to and including the largest one. Text that would overflow is still refused.

Today `TryStrToFloat` for `Single` calls `ToDouble`, checks `std::fabs(d)` against `std::numeric_limits<float>::max()`, and casts the double to float. That causes two separate faults. The cast rounds a second time after the decimal-to-double rounding, so the nearest single can be missed. The range check also compares the already-rounded double against the maximum. The double of "3.4028235e38" is larger than `FLT_MAX`, yet the true value rounds to `FLT_MAX` as a single, so the largest single's shortest text fails. What the library writes with `FloatToStr` for that value probably fails as well.

A better threshold would not fix the first fault, because any route through a double still rounds twice. The converter underneath is already `std::from_chars`, which also parses into a float with correct rounding. So I'll make the reader a template over the target type, `ToBinary<T>`, and parse straight into a `T`. `Extended` and the double-based `StrToFloat` and `StrToFloatDef` then instantiate it for double, and `Single` instantiates it for float.

Overflow then comes from `from_chars` itself: `result_out_of_range` with a positive magnitude already returns false. The early paths need care. The signed zeros are written as `T(-0.0)` and `T(0.0)`, and the coarse magnitude cut-offs of ±400 stay as they are, since they lie outside both types' ranges. The denormal end, for example "1e-45" giving `denorm_min`, depends on the existing out-of-range handling for small magnitudes. I still need to check that it yields the subnormal rather than refusing it.

The variant conversion to `varSingle` probably has the same double route, plus a `FLT_MAX` check with the same flaw. I'll check it and change it alongside: text should go straight to a single, and a double should be refused only from the half-way point above the largest single upward.

Tests should pin "7.038531e-26" to `7.038531e-26f` and "1e-45" to `denorm_min`. "3.4028235e38" and its negative should give the largest single, and the text of `FloatToStr(largest)` should read back to it. "3.4028236e38" and "1e39" should be refused.